A queued message with a large attachment, sent as several articles, is currently all or nothing. If the server refuses a later part or the connection drops partway through, the message stays in the Outbox, but nothing records which articles already went out. The next send would post those parts again and duplicate them in the group. Each queued message should remember which of its articles were posted, so a later run sends only the missing ones. Existing databases must pick this up on upgrade without losing or changing any queued message.

The expected schema in kMainSchema describes the messages table ending at FollowUpTo TEXT, so a queued message has nowhere to record partial progress. Sending splits an attachment into several articles, and I want a failed or cut-off part to leave the message in the Outbox with only the missing parts going out next time. For that, the row needs to carry which articles the server already accepted. I am adding PostedArticles TEXT as the last column of messages. Null means nothing has been posted yet, which is the right reading for every row that exists today.

I considered a separate table keyed by message, but a column keeps the progress with the row it describes. When the message moves to Sent Items or is deleted, the progress goes with it and no orphan rows are left behind. Appending the column at the end also fits how the data module already upgrades old tables: the identities test shows an old table gaining columns while its rows stay as they were. The sending code still has to write and read this column and skip articles that are already posted. That work lives elsewhere, and so does deciding whether a refused part actually reached the server.

The test should pin down the upgrade. I drop messages and recreate it in its old form, with "References" quoted because it is a keyword, and insert one queued row. Then I start the data module twice. Each start must leave PostedArticles as the last column, keep Subject and MessageID unchanged, and leave PostedArticles null. The second start checks that the upgrade runs only once and does not disturb the table again. MessageID goes into an INTEGER column as text, and the test reads it back as the same string.